The byte-key lookup into text-keyed tree maps is on a hot path, and the keys are mostly short names. Each comparison in the lookup pays for a full memcmp call even when the keys already differ in their first byte. Lookups should get cheaper while returning exactly what the lookup by Text returns today.

ByteKeyOrder::cmpr compares a raw byte key (p, n) against a Text. It does this with memcmp over the shorter of the two lengths, and if that common prefix is equal, the shorter key sorts first. A tree descent calls this at every node. With short, varied names, most of those calls are settled by the first byte, yet every one still pays for the library call. I want to compare the first bytes inline, return early when they differ, and fall through to the existing memcmp otherwise. That keeps the change local, leaves the ordering logic untouched, and avoids writing a full hand-rolled loop.

The early return must match memcmp's unsigned byte ordering. a.p and textdata(b) are both unsigned char, so a direct comparison gives the same sign. The check needs guards for a.n and nb being nonzero so that empty keys never read a byte. A test should check that the byte lookup agrees with the Text lookup for present and absent keys, including the empty key, embedded NULs, prefixes, and bytes of 0x80 and above.